Loading JPEG 2000 files has three problems. A tiny or damaged file that declares an enormous image makes the decoder allocate its planes before our size limit is applied, and an oversized image only gets the generic "Error in bitmap data". Images with more than three planes, such as RGBA, load with scrambled pixels. The graphic class also fails quietly on load and save, returning an empty bitmap or ignoring errors. Oversized or implausible files should be refused before any large allocation, with a message that gives the size. Four-plane images should load correctly, and real failures should raise errors.

Right now `OpjLoadImage` chains header reading, `decode` and `end_decompress` in one condition. Its only size check, `kMaxJ2KPixels` (1 << 26 pixels), runs after decoding has finished. OpenJPEG allocates the component planes during decode, so a few hundred bytes can declare a huge image and the memory is spent before we check anything. `LoadJ2KBitmap` repeats the pixel check after the fact and reports it through `ErrorForCode(3)`, the same text as corrupt data. The user never learns that the image was simply too big.

I want to split header reading from decoding and check the declared size from `x0/x1/y0/y1` in between. For the limit I'll call `ImageSizeAllowed`, which the JPEG reader also uses, so both formats refuse the same sizes. When the check fails, I return a distinct result code and put the declared width and height in the record, clamped to INT32_MAX. The caller then builds the message with `ImageTooLargeText`. A pixel limit alone doesn't help with small files, though. JPEG 2000 has no minimum cost per sample, and our own writer makes a white 8000 x 8000 image in 793 bytes. A limit based on bits per sample would therefore reject real files. Instead I'll cap declared samples, meaning width × height × numcomps, at 2^18 per byte of file size. The decoder holds 4 bytes per sample, so a file of about 160 bytes can claim roughly 170 MB at most. That is still generous for flat images, and it ties memory use to what the file can plausibly contain. I get the file size through `std::filesystem::file_size` with an error code. A failure counts as 0 bytes, and the +1 in the comparison keeps the cap from being zero. This case gets its own result code and is reported through `ImageDataTooShortText` with the byte count.

The plane handling has a real bug. `row` is computed as `n * Width`, but the library delivers `planes` bytes per pixel, and `n` stays at 3 when a fourth plane is present. With four interleaved planes, every row after the first starts in the wrong place. The planar de-interleave also loops over `n` planes with a stride of `n`, so it mixes up data. I'll compute `stride` from `planes`, run the planar reorder over all planes with `planes` as the step, and copy three bytes per pixel when `planes` is not 3. When `planes == 3` the whole-row memcpy stays. The post-load size test now goes through `ImageSizeAllowed` as well, and its message is kept separate from the empty-data and non-positive-size failures, which still use code 3.

`TJ2KImage::LoadFromFile` currently assigns whatever came back, even an empty bitmap. I'll throw `ERasterError` only when the bitmap is empty and a message exists. The "only 3 were loaded" note accompanies a good image, so it must not become an exception. `SaveToFile` should refuse an empty bitmap up front with `SBitmapIsEmpty` and throw if the save reports a message.

The decode call inside the chained condition must still be skipped whenever either pre-check fires, so those checks become earlier branches of an `if`/`else if` chain. The existing cleanup after the branches probably still covers the image and codec on every path, but I'll confirm that.

For tests, the record-conversion test should check the actual byte positions for four interleaved planes and for four planar planes, where plane p of pixel k sits at 4p + k. A round trip should write an RGBA file through the runtime OpenJPEG library, so that no outside file is needed. I also want a case where a small file declares a large image. It should come back with the too-large or too-short message and not allocate.